The ArrowBarTimer FirstDelayRepeatAndHoverWatch test is flaky on slow or heavily loaded machines. After the press it waits 300 ms and expects the position to still be 8. If the machine stalls long enough for the first delay to expire, the bar has already stepped again and the test fails. That check should only apply when the wait really stayed short.

Right now the test presses at (220, 5) with SetParams(1000, 100). It checks that the first step comes with the press (position 8), that TimerState is 1 and that the timer interval is 600. Then it calls QTest::qWait(300) and asserts the position is still 8. qWait only guarantees a minimum wait. On a loaded CI box the event loop can come back much later than 300 ms, after the 600 ms first-delay timer has fired, and by then the position has moved. The code is right; the timing assumption in the test is what breaks.

I'll start a QElapsedTimer just before the mousePress. The position check runs only if less than 550 ms have passed. That leaves a margin below the 600 ms delay. I prefer this to dropping the check, because on a normal machine it still proves the repeat does not fire early. I also prefer it to a longer delay, which would only make the race rarer. The later qWaitFor checks already have 2000 ms timeouts and stay as they are.